The open operation's documentation only covers codes 12, 30 and 85. It is silent on what happens when a file is held busy by another program, is unreadable to the user, or lives on a network file system. It also does not explain what a user who may read a file but not write it gets back. Callers need these outcomes spelled out so they can handle each status correctly.

Today the header comment for open (op 0) lists 12 for no such file, 30 for not a data file, and 85 for a file locked by an exclusive open, or open elsewhere when the open is exclusive. The engine now does more than that. The SQLite store opens with a short busy timeout and reports a database held busy by another program as 85. Its lock file is made with the data file's mode. Where the database, its folder or its lock file cannot be written, the file is open for reading only, and record locks come back as denied, which the engine maps to 46. The open also refuses some files with 46: ones the user may not read, and ones whose folder is on a network file system. In those cases it prints a reason on stderr.

I am only updating the comment, not changing any code here, so it matches what the engine returns. It should say that 85 also covers a file held busy. It should say that 46 covers both a file that cannot be read and a folder on a network file system, and that a line on stderr gives the reason. It should also say that a read-only open turns writes, record locks and exclusive opens into 46. Tests should pin down these cases: a read-only file opens normally, but an update or record lock on it gives 46; an exclusive open of a read-only file gives 46; and a file held busy gives 85.